A product's Media list does not yet get the coverage that a machine's Components, Peripherals and Networks lists get. For those three, the sub-grid editing tests check on both SQLite and Postgres that each row's own fields edit in place, that looked-up columns stay read-only, that the edit is written when posted, that a double-click still opens the row's editor, and that each tool-bar layout is kept under its own key. Media should be held to the same behaviour and tested the same way. A depreciation rate above 100 should also be rejected with a clear message.

The sub-grid editing tests are driven by a small table of `SubGrid` descriptions, one per `Kind`. Each entry gives the tab caption, the child table and item type, the field that points back at the master, the looked-up column, the field named on post, and a column to edit. The master is always a machine. `open` creates it as a MACHINE record in Machines, and `qryMachines` selects top-level machines with "AttachmentID Is Null". Media hangs off a SOFTWARE record, links through SoftwareID and is edited through `TfrmDetails_Software_Media`. None of that fits while the master's type and table are hard-wired.

My plan is to make the master part of the description. Each `SubGrid` gains a master table and a master type. The three machine entries get "Machines"/"MACHINE", and a Media entry gets "Software"/"SOFTWARE", child "Media"/"MEDIUM", master field SoftwareID, "Location" as the looked-up column, nothing renamed on post, and SerialNumber as the column to edit. `open` then builds the master from `g.masterType` and `g.masterTable`. I could write a separate media test class, but that would copy every check. Keeping one data-driven class means each case driven by the kind runs for Media on both engines with no copied checks.

The master query is the one place that does not come straight from the table. For machines it must keep excluding attached machines. A software product has no such column, so for `Kind::Media` I select all of Software. I pick this with a plain test on the kind rather than adding a third string to the entry, because only this one case differs. `makeSubGrid` returns a `TfrmMachineSubGrid*`, so the media form presumably shares that base. Networks moves to its own case, and Media becomes the fallback after the switch. The row list in `editing_data` has to include `Kind::Media`, and the tab caption "Media" becomes the expected tool-bar key under the Details settings key.

At the same time I am moving this class onto the shared `ty3test::WindowTest` base, as the other window tests are. Right now it builds its own `ScriptedPrompter` and `ScopedPrompter` and tears them down by hand. It never checks for unexpected prompts, and it never deletes editors that a double-click left open. `startWindows()` in `open` and `finishWindows()` in `cleanup` do both. That matters more now that the media editor can be opened too. `finishWindows()` has to run first in `cleanup`, before the owner, lookup and refresh modules go away, so editors close while their data still exists. Tests that look at prompts keep using `m_prompter`, which the base provides.

The number-cell data also gains a case for a depreciation rate past the whole value. Typing 150 into DepreciationRate should be refused with "Depreciation Rate: '150' is too large (at most 100)", and the cell should fall back to 7. It sits beside the "12.5.1" case on both engines. Whether the rate editor already enforces that bound, and words it this way, still needs a look. If it does not, the form's validation has to change along with the test.

The tests should pin down several things for Media on SQLite and Postgres. SerialNumber edits in place. Location stays read-only. The edit is written on post and not before, and no name field is rewritten. A double-click opens the medium's editor, and that editor is cleaned up. The layout persists under "Media". The cleanup should also fail any case where a prompt is raised that nobody scripted.